In the calibration (measurement) window, the row edits accept any text, and any number is stored. A typo such as a negative or huge microphone voltage in mode 2, or a level of 500 dB in mode 3, goes straight into the settings. The row's volume and unit are then overwritten anyway, so a level ends up paired with a volume it was never measured at. The reference level at 1000 Hz is also stored when it is a number outside 0..120. Wrong entries should be reported when the user leaves the edit, with a message naming the allowed range for the mode. Values outside their range should never reach the stored calibration.

Today the header offers only Dezibeleingabe_richtig for the reference level. It declares the 0..120 bounds Kleinster_Pegel_1000Hz and Groesster_Pegel_1000Hz locally. Messfenster_in_Einstellungen writes each row text through Zahltext_speichern, which stores the number whenever the text parses, and leaves the old number only when it does not parse. After that it writes all 21 working volumes of group v, and in modes 3 and 4 all units, whatever happened to the row. So an out-of-range value is stored. A row that kept its old level still gets the new volume, which breaks the pairing of level and volume.

I want the ranges in one place. They go into a shared header, wertebereiche.h, so the loader of settings files and the options code can use the same limits. The local 1000 Hz bounds move out of this header into it. There will be one check for leaving an edit: Zeileneingabe_Fehlertext takes the mode and the text. It returns an empty string when the text is fine, and otherwise the box text. In modes 1..3 a non-number gets Text_Zahl_Eingabefehler. Mode 1 accepts any number. Mode 2 needs a voltage above 0 and at most 10000 mV and otherwise gets Text_Spannung_Eingabefehler. Mode 3 needs -20..150 dB and otherwise gets Text_Pegel_Eingabefehler. Modes 0 and 4 get no check. Returning the message and not a bool lets the window show the right text without duplicating the mode logic.

On saving, Zahltext_speichern takes a validity predicate. It is Eichspannung_gueltig for s = 4 and Eichpegel_gueltig otherwise. The reference level gets Pegel_1000Hz_gueltig. I record per row whether the value was taken. The volume is written only for taken rows, and also only when Lautstaerke_gueltig. The unit is written only for taken rows and only when it lies in 0..Groesste_Einheit. The unit belongs to the level, so it must change only with it. The text is still stored even when rejected, since Zahltext_speichern sets it first. That keeps what the user typed visible. The header comment must describe these new rules.

Edge cases: the upper bounds are inclusive, 10000 mV and 150 dB. A voltage of 0 is rejected. Decimal commas and points both parse. Mode 1 must stay unrestricted. Tests should check the boundary values in each mode and the empty text for modes 0 and 4. A rejected row should keep its old number, volume and unit while its neighbours update. An out-of-range reference level must leave dB_1000Hz untouched.